A sound's play length can't be measured reliably. A cut or truncated file may declare more frames than it actually holds (FLAC) or declare no count at all (Ogg). I need a length that matches what the decoder really delivers, whether the sound is in memory or streamed, and a clear reported failure when nothing can be played.

Today VelAudioSource can read stereo blocks and rewind, and info_.frames carries whatever count the header declares. For a cut FLAC that count is too high, and for Ogg it can be missing, so trusting it gives the wrong seconds. Decoding the whole file every time would always be right but costs a full pass. So I check the declared count cheaply instead. Seeking to declared − 1 must land exactly there and read one frame, and seeking to declared must not yield a frame. A count that is zero or negative, or that is SF_COUNT_MAX, counts as not held, since declared − 1 and declared are meaningless then. The single-frame read goes into decoded_.

When the check fails, readToEnd counts the frames by reading blockFrames_ at a time through readStereo. The catch is that a failed seek can leave FLAC stuck. The header comment should therefore say to count from a freshly opened source, and VelSound::measure needs a second openSource for that. Sharing openSource with VelAudioChannel also lets the load-failure reporting move there. Tests should check that whole and cut WAV, FLAC and Ogg measure exactly the decoded frames divided by the rate, both in memory and streamed. They should also check that junk bytes and a headers-only Ogg are refused, with the reason reported through the failure hook.